The same "union of component bounds" loop is copied in several places: the model's component bounds, the command's component bounds, and the drawing controller's selection bounds. Each copy must treat flat lines with empty bounds the same way. One shared helper should replace them so the copies cannot drift apart.

In CODModel::GetComponentsBounds I walk m_children and start from the first child's bounds. I then widen by min/max on each side, and I never test emptiness. That matters because a flat line has degenerate bounds but still has to be counted. CODCommand::GetComponentsBounds has the same loop. So does the drawing controller's local BoundsOf, and that file also keeps an unused-looking Enclosing helper. I'm moving the loop into ODHelpers as BoundsUnion over a vector of component pointers. Each caller then just passes its container to BoundsUnion. I'm not building this on a CRect union operator. That operator would probably skip empty rectangles, which is exactly the behaviour the comments warn against. An empty container should still give a default CRect.

Every caller needs to include engine/ODHelpers.h. In the controller, BoundsOf and Enclosing go away, and its uses in SetSelection and RotateComponents switch to the helper. I still need to check that m_children is a container of CODComponent pointers that the helper's signature accepts. A test should cover three cases: a single component, two disjoint ones, and a zero-height line mixed with a box, where the union must still include the line.